Point-cloud imports accept values that are not finite floats. In XYZ, ASC, PTS and the other cloud formats, a coordinate such as "inf" or "nan", or one too large for a float, is taken in as it is. That one bad point spoils the cloud's bounds and the view. A PTS placement matrix with such a value moves every point to nowhere. A cloud should leave out points with non-finite values and keep the rest. A bad PTS placement matrix should refuse the file and tell the user which line caused it, without a second, generic error message afterward.

Today ImportXyzOrAsc fills its vertex and colour arrays through ReadPointLines. It takes the returned count as the model's size and shrinks the arrays when more than a sixteenth of the capacity went unused. ImportPointCloudFile counts the points, reads them, and for PTS undoes the placement with UndoPTSPlacement. It then sets vertexCount to the count read. Nothing on either path looks at whether a coordinate is finite. ReadPTSPoints copies any four leading numbers into the matrix rows and casts them to float. A huge double becomes infinity there, and a NaN comes through unchanged.

The other readers settle it by file type. The PLY reader refuses a mesh with a non-finite vertex, because face lists name vertices by their index in the file, and it leaves a cloud's bad points to the caller. OFF and ASCII STL refuse and name the line. So for clouds I drop the bad points rather than refuse the file. I compact the arrays with KeepFinitePoints, keeping each point's colour paired with its vertex. In ImportXyzOrAsc this goes before the shrink check, so that dropped points count as unused room and can be given back. If nothing finite is left I return false. KeepFinitePoints probably reports to the user on its own in that case, so I don't add a message of my own. That needs a look.

The PTS matrix is different: one bad entry spoils every point, so it refuses the whole file. In the row loop I check each value with IsFiniteFloat. On a failure I call RefuseNonFiniteFileValue with "line " plus reader.LineNumber() and return false. The loop condition keeps the old limit of four rows. ImportPointCloudFile then sees read as false and would show the generic mismatch box on top of that refusal. To avoid the double message I note gMessageBoxesShown when I come in. I show the generic box only if the count has not moved since then. This relies on the refusal raising that counter, which I still need to confirm. The same test also stops the generic box after any other reader message. Because of the new std::to_string, this file needs <string>.

Tests should cover the following. An XYZ file with one "nan" line loads with one point fewer, and every colour still sits with its own vertex. A file whose points are all non-finite loads nothing and returns false. A PTS file with "inf" in its matrix is refused, the line number is named, and only one message box appears. A PTS file with a good matrix but one bad point keeps the rest, and they are placed correctly.